C++ code across the fluid library reaches the shared two-phase property table through the Fortran-style C entry point `tpf_get_first_props_()`. This scatters a C ABI detail through internal callers. C++ code should use one C++-facing accessor in the `tpf` namespace so that table access is consistent and easy to change later.

Right now every C++ caller, such as `WriteConstant` and `tpf_molar_mass_` here, and also the MBWR, Peng-Robinson, Helmholtz, JANAF and transport modules, calls `tpf_get_first_props_()` directly. That name is the underscored export meant for Fortran linkage. It is not a C++ interface. Keeping it as the access path ties internal code to the ABI shim and spreads one global lookup over many files. I want every C++ site to call `tpf::PropertyTable()` instead. It should return the same `TpfPropertyTable` pointer, possibly null, so nothing else has to change. I prefer this to keeping a local `Table()` helper in each file on top of the old call. The helpers can stay, but they should forward to the new accessor.

Callers that check for null, such as `TableFor`, `ReducingPointOf` and `TableToFill`, still depend on the accessor returning nullptr before the library starts. A test should pin that down, along with pointer identity against `tpf_get_first_props_()`, which stays exported for Fortran.